The game-state tests each build and tear down their own throw-away folder under /tmp. The level-reset fixture only redirects Documents and leaves the save folder pointing at the real one. Every test should get one shared, private pair of save and Documents folders that never touches anything outside it.

Today the ResetLevelInfos fixture calls mkdtemp by hand in SetUp and points only the Documents override at the new folder. TearDown clears that override and runs remove_all on the folder. Application support is never redirected here, so anything the reset writes there probably lands in the real save folder. Other suites repeat the same mkdtemp pattern. The preferences tests already have a TempFolders helper that redirects both folders and cleans up in its destructor. I plan to move it into the shared state-test support header. It will abort if mkdtemp fails, because falling back to plain /tmp would let the destructor remove_all the wrong place. Then I will use it here instead of writing a third copy.

The fixture will hold a TempFolders member and, declared after it, a dir taken from platform::documentsDir(). Member order matters: the overrides have to be in place before dir is initialised. TempFolders only makes its root folder and sets the overrides, and does not create the Documents folder, so SetUp still has to create it for the replay files. The cstdlib include goes away. I should check that this file includes the support header. The existing reset test should then pass unchanged against the shared folders.